A player showing a recording has no waveform to draw until something reads the whole file back and works out its peaks. That is slow for long recordings, and it repeats work the recorder already did while the audio was written. The peaks should be gathered as each recording is written and kept beside the file when it is finished, so a player can draw the waveform at once.

Today the Encoder's writer thread takes spans from the queue, writes them to output_, consumes them and advances written_. Nothing else sees the PCM. At the end it calls output_->Finish() and sets writerDone_. I want an optional reader of exactly the bytes that were written. It gets `written` bytes together with the offset they start at, which is written_ before the increment. It is finished after the output, so whatever it keeps refers to a complete file. I am choosing a hook in the writer over a second pass over the file, because the data is already in memory. The tap is only read and not written, so it needs nothing from the queue. A separate tapMutex_ held briefly for each write that wrote bytes keeps SetPcmTap callable from any thread without touching writerMutex_. On finish I move the tap out under the lock and call Finish outside it. There is one tap per encoder, and replacing a tap means the old one is never finished; the header comment should say so. Partial writes must pass only `written`, and zero-byte writes pass nothing.

In the slot code, StartEncoderLocked attaches a peaks recorder built from fullPath and the encoder's sample rate and channel count. I still need to check that FindEncoder returns the encoder when the command line is an external program. The web service gains a peaks endpoint that reads that cache. Tests should pin the offsets passed to Add, the sum of the sizes passed to Add matching OutputBytes, that Finish comes after the output's finish, and that a tap set partway through sees only later data.